Several tests in the results-window suite begin with the same six-line setup. Each one writes the sample archive into a scratch folder, makes a session and a main window, shows the window and opens the archive. The fuzz targets repeat their own archive-opening setup in the same way. The tests should get an archive open in the main window with one line, so each test body shows only what it checks and future tests can reuse the setup.

Today `selectsTheNamedEntries` and `examineRunsOneWindowPerKind` each build their own `TestFolder`, write `game.pod` from `PodBytes(kEntries)`, construct an `ArchiveSession` and a `Form1` over it, call `show()`, then `Startup` with the folder's path. Only the lines after that differ. I want a small struct in the file's anonymous scope that owns the folder, session and main window and does that work in its constructor. Member order matters. `session` must be declared before `main`, because `Form1` is constructed from `session`. Destruction then runs in reverse, so the window goes before the session and the folder.

I keep the fixture as a plain value type, not a QTest init/cleanup slot. Not every test in the class needs an archive open, and each test keeps its own clean state. Inside each test I bind `session` and `main` as references to the members, so the rest of the body stays as it is. `Form9` still takes `&main` as its parent, which lives as long as the fixture. The fuzz side gets the same kind of cleanup with an owning type whose destructor ends the run. The tests should still pass unchanged: selection by name, one window per kind, and the disabled item.